Includes across the project are written as bare file names, for example "database.h" or "inpatientfixture.h". This only builds because every source directory sits on the include search path. Headers should be named by their module directory so it is clear where each one lives and so two modules cannot silently shadow each other's header.

Today the discharged-patients query test includes headers such as Unitzy_query_out.h, database.h, resultgrid.h and screentest.h by bare name. That works only because the build puts each module's directory on the include path. Nothing in the include tells a reader which module owns the header, and two headers with the same name in different directories would resolve by search order. I want every include to carry its module prefix: common/, db/, inpatient/ and tests/ here. Other files get the same treatment, such as admin/clientprocedures.h with finance/, outpatient/, pharmacy/ and warehouse/ for the query headers, and the zy_zz cashier-closing test. The other option is to keep the bare names and tidy the search path, but that still leaves ownership hidden.

Reordering the includes alphabetically by full path is cosmetic. It should not change what compiles, as long as no header depends on include order, which probably needs a check. The build configuration still needs a look. The project root, or whatever directory holds these module folders, has to be on the include path. The per-module directories should probably come off it, so that any missed bare include fails loudly. There is no new behaviour to test. A clean build of the whole test suite, with these query tests still passing, is the check.